When a clerk enters a batch in a grid, such as the parts of a new repair, there is no way to add a row from the keyboard. They have to leave the grid to get a fresh line. The grid should work like the old data-entry grids. Down on the last row, or Insert, opens a new empty row at the end of a batch being typed into. An empty last row should not grow another below it. Some lists also need a first click on a column title to sort newest or largest first, not always ascending.

Today three callers make a grid typeable: the pending-list panel, batch editing and the detail grid. Each one sets the model editable and sets the same trio of edit triggers, DoubleClicked, EditKeyPressed and AnyKeyPressed, or NoEditTriggers. I'm about to add row appending that depends on the grid being typed into. It is cleaner to put "typed into" behind one call on GridView and have all three callers use it. keyPressEvent can then check m_model->isEditable(), and the trigger set stays in one place. Appending is opt-in through a separate flag, because only record sets that take rows at their end should grow, such as the pending batch model. That model probably needs its own insertRows that accepts only row == rowCount().

In keyPressEvent I intercept only plain keys, either no modifier or the keypad modifier. I also skip it while a cell editor is open, so Down inside an editor and Shift+Down keep their normal behaviour. Insert appends from any row. Down appends only on the last row, or when there are no rows at all; elsewhere it falls through to QTableView. The row goes into the source model behind m_sorted, and the current row is set through mapFromSource. A sorted grid may place the new row anywhere, and the cursor must follow it. Before inserting, I check whether the last source row is empty in every column's EditRole text. If it is, I move to that row and add nothing, so holding Down cannot pile up blank lines. If insertRows refuses, nothing happens.

For sorting, onTitleClicked now turns an existing ascending marker into descending and anything else into ascending. I'll keep the reversal for a column that already has a marker, and make only the first click configurable to descending.

A test should type parts into a new repair. It should check that Down on the last row adds exactly one row and that a second Down on the empty row adds none. It should also check that Down on a middle row just moves the cursor.